Writing journal lines through a JSON object for every entry is slow when a run deletes tens of thousands of files. The lines should be built faster. The output must still parse to exactly what the JSON library produces for the same name, including names that are not valid UTF-8.

Today EntryLine builds an nlohmann::ordered_json per entry, calls PutBytes for each path-like member, and dumps it. That is costly at journal volume. I'll write the line by hand in the same fixed order. For that I need a string appender that escapes quote, backslash and control characters below 0x20. I also need a bytes-member appender that mirrors PutBytes: plain text when IsUtf8 holds, otherwise the ShownAsUtf8 text followed by a key_b64 member with the Base64 bytes. Reading stays on the library, so ParseLine is untouched. Separately, RemoveFile can take a size the caller already knows, so RemoveDuplicateOf avoids a second lstat.

The risk is drift between my writer and PutBytes. The existing round-trip test already loops over arbitrary names, both UTF-8 and not, and builds the library object. In that loop I'll wrap AppendBytesMember's output in braces, parse it, and require it to equal that object. On failure it prints the raw member text.